The fake warehouse server used by the connector tests has no notion of users or logins. Every test that exercises authentication has to script the login endpoint by hand, so nothing checks that the connector sends the right account, login name, password, key-pair token or OAuth token. Nothing models a session either, so expiry cannot be tested. I want the fake to know a configurable account and a set of users with their accepted credentials. It should answer logins itself, issue session tokens that tests can inspect or expire, and still let a test take over the login route.

Right now `FakeWarehouse` serves every method through a handler that looks up `routes_`. It applies scripted faults from `faults_` and records each request in `log_`. A test gets login behaviour only by installing its own handler for the login path. That hand-written reply usually accepts anything. The fake holds no account, users or sessions, so the connector's credential handling goes unchecked, and later requests carrying a session token cannot be told apart from ones whose session has ended.

I want the fake to keep state: an account name (default "testacct"), a map of users, and a map of issued sessions. A `FakeUser` carries a name and an optional password, RSA public key PEM and OAuth token, so one user can accept several methods or none. A `FakeSession` records the user plus the optional warehouse, database, schema and role the login asked for. Tests can then assert on the context the connector requested. Tokens come from a counter, `issued_`. I key `sessions_` with `std::less<>` so `session_valid`, `session` and `expire_session` can look up a `string_view` without building a string.

I register the login handler as an ordinary `routes_` entry for POST `kLoginTarget` in the constructor. It is not a special case in `handle`, so a test that routes the same path itself replaces it, and faults and logging still apply as for any route. The key-pair check lives in its own private helper that returns the reason for refusal, empty when the token is good, so the login reply can carry a readable message. Password and key-pair logins must name the configured account. OAuth logins need only the matching token.

Several cases need care: an unknown user, a user who lacks the credential type presented, a wrong account, a mismatched key fingerprint, and a token used after `expire_session`. Tests should pin down that a correct login yields a token that `session_valid` accepts and whose `FakeSession` reflects the requested context. Each wrong credential should be refused with a message. An expired token should be found invalid. The connector's login body probably needs a look so it matches what this handler reads.